The viewer's frame loop currently waits out each frame interval inside the idle handler, using a blocking event wait that dispatches input and window events nested inside the tick. Because of that, the idle handler and the tick both need reentrancy guards that skip nested calls. Events that arrive during the wait are handled in the middle of a tick, and a tick that would nest is silently dropped. The wanted behaviour is that a tick never blocks and never nests. Instead, the handler should simply run again when the next frame is due, or sooner if an event arrives. Nothing should spin in the meantime.

Right now `IdleLoop::processEvents(maxWaitMs)` starts a local precise single-shot `QTimer` as the deadline and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. Any event dispatched there can reach the event filter, which would otherwise call `wake()` and restart the idle timer. It can also reach code that calls back into the idle handler. That is why `idle()` wraps `handler_` in an RAII guard that sets `inIdle_`, and why the event filter skips `wake()` while `inIdle_` is set. The frame loop has its own `inTick_` for the same reason. These guards exist only because the wait is nested inside the handler.

I plan to invert this. The handler never waits. When the frame is not yet due, it asks the `IdleLoop` to wake it after the remaining time and returns with `done` left true. I'll add a member `wakeTimer_`, single-shot with `Qt::PreciseTimer`, and a `wakeAfter(ms)` that starts it. Restarting a running single-shot timer replaces the earlier deadline, which matches "a later call replaces an earlier one". The timer's own timeout is an event that passes through the application-wide event filter, so it wakes the idle handler like any other event does, provided it counts under `wakesIdle`. That needs a look. I won't connect its timeout to `idle()` directly, because the filter path already respects `suspended_` and `waiting_`. An earlier real event restarts the idle timer, and then the handler simply runs sooner. Once nothing nests, `inIdle_`, the `Entered` guard, `inIdle()`, the `inIdle_` check in the filter, and the `QEventLoop` include can all go.

Elsewhere, `FrameLoopHooks::processEvents` becomes `wakeAfter`, with a default that sleeps for that long. `waitForFrame` becomes `frameDue`, `inTick_` is dropped, and `MainWindow` wires the new hook. The old tests about nesting and about the blocking wait no longer apply. The new tests should check two things. First, a wake-up requested for 40 ms runs the handler exactly once more, and no earlier than about 39 ms. Second, an unrelated event arriving before a 5000 ms wake-up makes the handler run again well before that deadline.